The demo-file fuzzer still pulls in zlib just to compute the CRC-32 it uses to seal its inputs. The demo-file reader is dropping zlib as well. The fuzzer should build without zlib and still produce checksums the reader accepts, or sealed inputs stop reaching the body parser.

Today the fuzzer includes zlib.h and calls crc32(0L, data, uInt size) to compute the checksum it appends to each sealed input. The demo-file reader's crc_of is moving to the project's own crc32_of from shell/crc32.h, and the build is probably shedding zlib, at least for builds like the browser one. If the fuzzer keeps zlib, it keeps a dependency nothing else needs. Worse, if the two ever compute different checksums, every sealed input would fail at the checksum, and the reader's body would go unexplored.

So I call the same crc32_of the reader uses. That also makes the fuzzer and the reader share one definition by construction. crc32_of takes a size_t, so the casts to uInt and uint32_t go away. The sealed layout stays the same: the length goes at offsets 12 to 15 and the CRC is appended little-endian. The fuzzer's link dependencies probably need zlib removed and the shell crc32 code added. A test worth pinning down is that crc32_of matches the standard CRC-32 for a known input, so that files written earlier still read.